When the preferences file goes wrong, the only record is a line in the system log. This happens when the file can't be read, is damaged and gets moved aside, can't be moved aside, when an earlier version's preferences can't be read, or when a save fails. The player never learns that their settings were reset or that changes won't be kept, so it looks like the game forgot them. The program should be able to find out what went wrong with the file and tell the user in plain words. It should hear about troubles that happen before it starts listening as well as later ones, and repeats of the same kind should not nag.

Right now NSUserDefaults handles each file problem and only calls systemLog. In load, an unreadable file sets m_writeBarred and returns. A malformed one goes to setAside, which either moves it aside and starts empty, or can't move it. In loadEarlier, an unreadable earlier file is logged and left in place. A failed UserDefaultsFile::write in synchronize is logged, and synchronize returns false. None of this reaches the program, so the UI has nothing to show. I'll have the store keep each trouble as a record with the kind, the path, where a damaged file went, and the reason text. One private keepTrouble helper gets called at each of these spots. In loadEarlier I'll capture strerror(errno) once into a local, so the log line and the record use the same text.

setAside needs care because it serves both files. When the move succeeds, it's setAside with the aside path. When it fails for the earlier file, writes still go to the new path and the earlier file just stays, so that is earlierUnreadable rather than notSetAside. Only a failed move of the main file means no writes this run. I'll keep only the first trouble of each kind. A failing write would otherwise add a record on every synchronize, and the user should hear about it once.

Loading happens in the constructor, so troubles exist before anyone can listen. The choices are polling or a listener, and I'll give both. fileTroubles() returns what's kept. setTroubleListener replays the kept ones at once and then hears new ones as they come. During the replay I'll iterate over a copy, because the listener may act on the store, call synchronize, and push a new trouble onto the vector mid-loop. Passing nullptr clears the listener. There is only ever one listener.

In the header I'll add the FileTrouble struct, the <functional> and <vector> includes, and a note in the top comment. In the preferences service I'll add an onFileTrouble that turns each kind into short and long sentences. It will hold the context in a QPointer so a destroyed receiver is not called. The tests should cover a damaged file set aside to path plus ".corrupt", a damaged earlier file, and a write blocked by a folder sitting in the file's place giving notWritten. Each should be kept once and replayed to a listener attached afterward. The existing unreadable-file child test now also flags the unreadable case.